Our purge rewrite ignores the per-process thread limit. Several processes sharing a host can each cap their thread count with set_threads, but zstd compression still starts two extra worker threads of its own. A capped process should keep compression within its limit too.

Today the ZstdWriter setup always asks the library for two workers via ZSTD_c_nbWorkers. It ignores the thread hold the pool now supports. The pool grows or shrinks to one thread fewer than the held count, and held_threads() reports the held count, with 0 meaning unheld (one thread per CPU). So a process held to one or two threads still runs compression on two library threads beside its writing thread. I don't want compression to go through the pool itself; zstd's own workers are still the cheapest way to get compression off the writing thread. I only cap their number.

When unheld I keep 2. When held, I use min(2, held - 1), because the writing thread counts as one. A hold of 1 then gives 0 workers, and compression stays on the writing thread. The value is read when the compressor is set up, so a later set_threads call won't change a writer already running. I also need to include pool.h, and probably check that std::min is available here. A test should check the worker count for unheld, held 1 and held 2.